Once installed, the render tool cannot find its default instrument. It only looks for UlvoDraw.so next to its own executable, which is true in the build tree but not in an install where the plug-in sits under lib/vst beside bin/. The tool also cannot report its version. Users want `--version` and a default plug-in that works in both layouts.

At present defaultPlugin reads /proc/self/exe, cuts the path after the last slash and appends UlvoDraw.so. That works in the build tree, where the plug-in is built next to the tool. In an installed layout the tool lives in bin/ and the plug-in in lib/vst/, so the guess is wrong. I'll keep the beside-the-tool path as the first choice, so build trees behave exactly as now. I'll fall back to folder + "../lib/vst/UlvoDraw.so" only when the beside path doesn't exist and the installed one does. If neither exists, I still return the beside path, so the error names the familiar location. Using access with F_OK is enough, since loading will report anything worse. The usage text and the comment on RenderOptions::plugins need to describe the fallback.

For --version I add a version flag to RenderOptions and parse it. parseOptions must return early for it just as it does for help, so that no positional files are required. main then prints "ulvo-render " with ULVO_VERSION after the help check. The tests should pin three things: "--version" sets version, a normal invocation doesn't set it, and usageText mentions --version.